When a phone or tablet is turned to landscape and back, the ladder list loses the reader's place. Rows with long words or names wrap differently at each width, and after the resize the view lands on some other step. Other layouts move it too: a new height, rows that are rebuilt or measured again, a word that arrives mid-turn. The step at the top of the view should stay there, as far below its row's top as the reader left it. The newest or first word should stay in view if the reader was at that end. A list left alone after the turns should build nothing.

Today the list remembers only two things: whether the view is at the bottom (`_altta`) or at the top (`_ustte`). On `rangeChanged` it snaps to the maximum or the minimum. Anywhere else, it leaves the scroll bar's value as it is. When a resize rewraps the rows, that pixel value points into different content. Also, `_yerlestir`, when the view is far from the built rows, guesses the step from pixels. It divides the distance by the estimated row height, counting from `_ustBosluk` or from the window's bottom. That estimate drifts once the measured height changes with the width. `_yerindeDegistir` preserves only the row at the top during its own changes, not across resizes.

I'll store the reader's place as a step plus a pixel offset into its row. The offset is found on a built row, or from the measured height inside the spaces of unbuilt steps. It is taken only in `valueChanged` when the list isn't moving things itself, because only then is the move the reader's. On `rangeChanged`, I restore it under `_duzenleniyor` so the scroll bar's clamping doesn't overwrite it. The same restore runs after `_yerindeDegistir`, and far jumps in `_yerlestir` use the stored step. The edge cases are the two ends (bottom and top still win), an empty list, and a step beyond n. A test should turn the page repeatedly at phone and tablet sizes, with wrapping long words and with short ones, and a word arriving mid-turn. It should check the top step and offset, the ends, and that nothing is rebuilt afterwards.